The ladder tests also carry a test of the morph axis's nearest-named-type snapping, which has nothing to do with the ladder. That makes the ladder suite depend on the morph header and mixes two subjects in one place. The ladder tests should cover only the ladder, while the snapping behaviour, including wrap-around, ties and non-finite input, stays pinned down alongside the morph code.

Right now the ladder test file includes "dsp/morph.h" only for one test, MorphSnap.NearestNamedTypeWithTiesToTheEarlierEntry. That test walks a table of positions through morph::snap and checks the returned name and anchor. Everything else in the file is about tap weights and the ladder. I'm also reworking snap itself. It will take x, return a const SnapEntry& into snap_table, and start from INFINITY when the wrapped position is NaN. So this is a good moment to take the morph test out of the ladder suite and drop the include. I'll keep <limits>, since the remaining tests still reference it.

The behaviour the test pins down shouldn't be lost, so its cases still need a home next to the morph code. A test binding with auto copies the referenced entry, so the existing cases carry over unchanged. The edge cases matter most. Positions just below 4 snap to LP18 rather than wrapping to LP24. A tie at 0.25 goes to the earlier LP24. Negative inputs wrap, so -0.5 gives LP12. Infinity and NaN both land on LP24: fmod of infinity is NaN, and with a NaN wrapped position no later entry can win. I need to check that the relocated test still asserts those, and that nothing else in the ladder suite quietly relied on the morph include.